The benchmark target table can't tell a benchmark that was filtered out apart from one that failed. Both show as "non mesuré" with verdict "MANQUÉ", and both count as a missed target. So running a filtered subset makes every row that wasn't selected look like a failure. A benchmark that really errored looks no different from one that simply wasn't asked for. I want a deliberately skipped benchmark to show as not measured without counting against the targets, and a failed benchmark to say plainly that it failed and still count as missed.

Today each row's check calls pairOf, which returns nothing when either the measured or the reference figure lacks `found`. printTargetTable treats that empty result as a miss: it increments `missed` and prints "non mesuré" with "MANQUÉ". The collecting reporter drops error runs and zero-iteration runs in the same `continue` that drops non-iteration runs. So a benchmark that errored leaves exactly the same trace as one excluded by a filter, which is none at all. Nothing downstream can separate the two cases.

The reporter therefore has to remember failures. In ReportRuns I compute the name before deciding to skip, record error or zero-iteration runs as failed under that name, and have figure() return a Figure with a new `failed` flag set. In this file I add a Failed kind to Verdict and a small helper, `failed`, that checks either side of a pair. The rows that build a pair from names, `against` and `perCharacter`, check failure before calling pairOf and return a Failed verdict. In perCharacter this means naming the large and small benchmark strings once so both calls use them. `shown` probably builds its pair the same way and needs the same check; I still need to look at it.

I considered folding failure into pairOf's return value. But pairOf's optional means "no pair to compare", and a failure is a verdict in its own right, so an early return of Verdict::Failed reads more honestly. A failure on either side wins over a mere absence on the other. If the reference failed and the measured one was filtered out, the row still reports a failure rather than hiding it.

The table changes meaning. An absent pair becomes "non mesuré" with a neutral dash and no longer increments `missed`. A Failed verdict prints "le benchmark a échoué" and "ÉCHOUÉ" via verdictName, and does count. The switch in verdictName gains that case so it doesn't fall through to the empty string. Any other switch on Verdict::Kind probably needs the new case too, which I should check.

Tests should pin three cases. A filtered run leaves the count of misses unchanged and shows the dash. An errored benchmark, on either the measured or the reference side, shows ÉCHOUÉ and raises the count. A zero-iteration run is treated as failed too. It's also worth checking that a benchmark with repetitions, where one iteration errors, is still reported as failed even though other samples exist, because figure() looks up `failed_` first.